When a diff report is set to be written into a folder that does not exist, the run carries on as if nothing were wrong. The user only gets a vague failure later, or the generic "could not overwrite" message, which points them the wrong way. The run should stop before any work starts and say plainly which folder is missing. Callers that collect an error text should get the same message.

Right now `prepareReportFolder` copies the report assets first. If `reportFileName` is set, it then probes whether the file can be replaced. If the probe fails, it shows `CannotOverwriteText` through `ShowError` when there is a `progressWindow`, logs it, and returns false. Nothing checks that the report's folder exists. A missing folder therefore either surfaces as the overwrite message, which wrongly suggests another application holds the file, or fails somewhere later. The data engine calls `prepareReportFolder()` in `run` and simply returns false, so `lastErrorText` stays empty and a caller without a window gets no reason at all.

I'll give `prepareReportFolder` an optional `QString* error` out-parameter. Before copying assets, it takes `QFileInfo(reportFileName).absolutePath()` and checks `isDir()`. If the folder is missing, it builds a message naming the folder with native separators, fills `*error`, shows the message when there is a window, logs it with the file name, and returns false. The check must come before `copyReportAssets` so nothing is written beside a path that can't hold the report. An empty `reportFileName` skips the check. The overwrite failure also fills `*error`. `run` then passes `&lastErrorText`. Other callers of `prepareReportFolder` probably need a look too, and the header declaration must change. A test should set a report path in a nonexistent folder and assert that the call returns false, no assets are copied, and the error names the folder. It should also confirm that the overwrite case still reports its own text.